The options dialog has no way to say how many files the program converts at the same time. It always converts one, even on a machine with several cores. I want a "Files at once" choice in the dialog, offering 1 up to the number of cores and at least 1 to 4. It should sit below the OK and Back buttons and still fit inside the dialog. The choice is kept in trevalon.ini only after the user actually picks a value. Leaving it at 1 must not create or rewrite that file, and options.ini must keep its exact bytes. A larger count saved on another machine is shown as it is.

Today frmOptions edits the OptionsSettings record and its ExtraSettings. On OK it rewrites options.ini and trevalon.ini together, and Back, the close mark and Escape leave everything untouched. The only trevalon.ini choice is "Keep folders". I am adding a combo box, cmbFilesAtOnce, fed by a static filesAtOnceChoices() that runs from 1 up to the core count, with at least 1 to 4. ExtraSettings::filesAtOnce is optional and stays unset until someone chooses. That lets the command line fall back to its own default: JobsToRun uses --jobs when it is given, otherwise the stored value, otherwise the default. The header comment and the --jobs help text need to say this.

Writing trevalon.ini unconditionally on every OK would create the file and record a value nobody picked. So OK should rewrite trevalon.ini only when a choice kept there actually changed, and extraFileWritten() then means exactly that. Leaving the box at 1 with nothing stored counts as unchosen, so extra.filesAtOnce stays empty and no file appears. When a stored value is larger than this machine's list, for example 12, the combo still has to show it rather than clamp it. I would probably add it as an extra item. The box goes below the buttons, so the dialog has to grow. OK must keep its geometry of (166, 136, 58, 18), and the box must stay inside the dialog rect. Probably a second button-strip hotspot, m_picButtonFiles, is needed to cover the new area.

The test pins down several things. On first open the box shows "1" and holds at least four items. It sits below imgOK, imgOK keeps its rect, and the box is contained in the dialog. OK at 1 writes neither the extra file nor trevalon.ini. Choosing index 1 stores 2 in memory and in ReadExtraSettings, and options.ini keeps its earlier bytes. A stored 12 is displayed as "12", and Back stores nothing, so the file still reads 2.